A long-lived codec gives dictionary keys indices for its whole life, so every document it writes carries the string table of all keys seen so far. The same value encodes to different bytes depending on what was encoded before, tables keep growing across unrelated documents, and a full table forces the whole document to be written a second time on a fresh one. Each document should list exactly the keys it uses, in first-use order, with bytes that never depend on history. A steady stream of same-shaped documents must stay about as fast as it is now.

Today StringTable lives as long as the codec. A 1024-slot identity cache maps exact str objects to indices. Behind it, a std::unordered_map keyed by std::string and a string_list of every key ever interned feed the section. section_size() covers every entry, so each document's header and table list keys from all earlier documents. When the section's count limit is hit, overflowed_ is set and the writer clears the Python error, calls start_fresh() and runs write_root again. Only a document whose own keys exceed the limit fails.

So the output depends on history. Encoding the same dict after different predecessors gives different bytes, the section only grows, and the retry can serialize a large value twice. I want the table scoped to one document. Indices still go in first-seen order. Indices whose low byte equals the dict terminator (127, 383, ...) still get an empty placeholder so the section stays positional.

The naive fix would clear the identity array and the unordered_map at the start of every document. That is a 1024-entry sweep plus map churn per encode, which hurts small documents most. Instead I stamp slots with the current document's number and treat an older stamp as empty, so start_document() costs almost nothing. Because the identity slot keeps the key's Python hash, UTF-8 pointer and length, a key object seen in an earlier document needs no interpreter call. I look keys up by the str's Python hash, which is cached in the object and keyed per process, in an open-addressed lookup_ of (stamp, entry) slots over an entries_ vector. The section bytes are built directly in a ByteBuffer, so write_section is one memcpy.

The common case gets a shortcut. Documents of one shape meet the same key objects in the same order. So I keep entry_keys_ from the previous document and compare each incoming key by pointer against the next one. While they match, the table is a prefix of the last table: the index comes straight from replay(), and section_size() reports replayed_section_size_ over section_ bytes that are still valid. At the first mismatch, stop_replay() takes the replayed prefix over as this document's entries and puts them into the lookup. Keys that came as text have no object, so their entry_keys_ slot is null and can never match a non-null key; replay stops there.

Edge cases need care. Placeholders must keep next_index_ aligned during replay. The count limit still has to be enforced in add(), since the header stores it as a u16. mark() and truncate() must roll keys back correctly whether or not replay has stopped. next_stamp() must reset every slot when the counter wraps, because 0 means never filled. Moving the table also needs a noexcept move.

Around it, the retry wrapper in the encoder goes away. write_root calls start_document() and places the value after room for previous_section_size(), so the value moves only when this document's table differs in size. The decoder probably needs a look as well: it currently interns every key globally.

Tests should pin down several things. A value must encode to identical bytes regardless of what came before. A same-shaped stream must round-trip. A document that replays a prefix and then diverges, or that meets keys in a different order, must get a correct table. Placeholder indices at 127 must be right. Text-interned keys must work mid-replay. mark/truncate must work during and after replay. A document at and just over the key limit must behave correctly.